Several test suites write scratch files straight into the shared gtest temp directory under fixed names, for example the disk-audio output in the song spectrum device test. If two suites run side by side, they can overwrite each other's files. Each test should write into a folder of its own.

Right now DeviceSpectrumFollowsWhatIsPlaying builds its raw output path as ::testing::TempDir() plus "zant_spectrum_device.raw". It then points SDL_DISKAUDIOFILE at that path, so SDL's disk driver writes there. The name is fixed, and so is the directory. Any other run of this suite, or another suite using the same temp directory, can write to or remove that file while this test reads it. The other suites with the same pattern (the music, silent-loop, outline-text and tick-recorder tests) are getting a shared helper in tests/support/folders.h. I'll use its testFolder() here too, instead of inventing a unique suffix locally with a pid. The music tests note that a pid breaks under a threadsafe death test's re-run, while the test's own folder stays the same there.

So the path becomes testFolder() + "/device.raw". The file no longer needs a "zant_spectrum" prefix, because the folder already keeps it apart from other tests. I should probably check that testFolder() creates the directory before SDL opens the file. The test itself should still show the device spectrum following playback, now with its output written in its own folder.